The offline renderer refuses any `--rate` below 22050 Hz, so a MIDI file cannot be rendered to a low-rate WAV (for example 11025 or 8000 Hz). It should accept any positive rate up to 1 MHz, matching what the LV2 plug-in will now accept.

Today the command-line tool checks `--rate` with CLI::Range(22050u, 1000000u). That floor comes from the engine's converter, which the plug-in's old kMinRate of 22050 described. The plug-in side is being reworked. From 22.05 kHz upward the engine runs at 44.1 kHz behind the converter, and below that it runs straight at the host's rate. Its bounds become kMinRate = 1.0 and kMaxRate = 1.0e6. Keeping 22050 as the renderer's floor would leave the two front ends disagreeing for no reason, so I lower the floor to 1 while keeping the upper limit of 1000000. I use a literal rather than pulling in the plug-in header, because the renderer already uses literals for its other ranges.

Zero is still refused by the range. Negative values probably fail to parse into the unsigned option, though that is worth checking. A test should pin down that a rate such as 11025 is accepted and that 0 and values above 1000000 are rejected. The LV2 tests already add 11025 Hz with zero reported latency, and they refuse 0, negative, sub-1, 2e6, infinity and NaN. Whether the render path below 22050 Hz actually works end to end still needs a look.